Our tag tests cover clean files, locked files and a real-world corpus, but nothing checks what happens when a tagged file is damaged, for example cut short or with corrupted bytes in its headers or tags. Users do have such files. Reading or writing one must never crash the app. It should either work or fail with the engine's normal error. I'd like a repeatable test across MP3, Ogg, WMA and WAV that feeds damaged variants of properly tagged files through both load and save.

The test class already has helpers I can reuse. `fresh` makes a copy of a sample in a given format, `save` writes the full tag set `kFull`, `readAll`/`writeAll` handle raw bytes, and `load` reads tags back. The existing cases check that failures surface as `EngineError` (the locked-file case uses `QVERIFY_THROWS_EXCEPTION`). Nothing yet runs the reader and writer against malformed input. Parser bugs on truncated or corrupted structures are the likeliest source of crashes, so that is what I want to exercise.

I'll write a mutation test, not a fuzzer or a checked-in corpus of broken files. For each of mp3, ogg, wma and wav, I tag a fresh copy with `kFull`, read its bytes, and derive 60 variants. The first 12 truncate at fixed fractions of the file, from 0 up to 0.999, which catches cuts inside headers, inside frames and just before trailing tags. The rest overwrite 1 to 4 bytes each. Half land within the first 4 KiB, where most headers and tags sit, and half within the last 256 bytes, where ID3v1 and appended chunks live. I clamp the span with `std::min` against the file size so short files stay in range. A small LCG with a fixed seed makes any failure repeat exactly, which random_device would not.

Each mutant gets both a `load` and a `save`. Either may succeed or throw `EngineError`. Any other exception fails the test, and a crash kills it; the sanitizer build catches memory errors that don't crash. I count outcomes and log them with `qInfo`. I don't assert on the counts, because whether a given mutant still parses is not a contract.